Two logging test files each carry their own identical copy of a small helper. It forks a child process, runs a body in it, and reports whether the child exited normally. The duplication invites drift. The helper should live once in the shared testing utilities, next to the other process helpers, so every test can reuse it.

The shared testing header already offers WaitForChild, which waits on a pid with a timeout, and ExitedNormally, which checks for a status other than -1, WIFEXITED, and a zero exit code. Two test files each define a private RunChild template that forks, runs the body in the child, calls std::exit(0), and returns ExitedNormally(WaitForChild(child)) in the parent. Only one of the copies has the explanatory comment. I'll move a single version with that comment into the ozr::testing namespace, next to ExitedNormally. It needs cstdlib for std::exit. A template in a header is the natural fit because each caller passes a different lambda.

Both test files then drop their local copies. They pull in ozr::testing::RunChild and stop naming ExitedNormally. The settings test also stops naming WaitForChild, since it no longer calls it. The process test keeps WaitForChild, probably because it still waits on children elsewhere. Behaviour shouldn't change. The existing tests that call RunChild should keep passing as they are.